The Windows-style GDI declarations for the SDL build, and the headers and sources around them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites these files, which leaves noisy unrelated churn in every later change. The wanted outcome is that these files already match the formatter's current settings, so that formatting them changes nothing and diffs stay focused.

This header declares StretchBlt and CreateFontA with their parameters split across lines at an older, shorter column limit. The formatter's limit now appears to be about 120 columns, so it wants each parameter list packed to fill that width and wrapped only where it must. Nothing about behaviour is wrong here. The only problem is that the layout disagrees with the tool. I will reflow both declarations exactly as the formatter would and keep every type, name and order identical, so the signatures stay the same. The same applies to the matching definitions and to the neighbouring headers. Those have one-line struct and inline function bodies that the current style expands onto separate lines, trailing comments that need realigning, and long calls that break after the assignment.

I prefer running the formatter over hand-editing, because hand edits could drift from what the tool produces and the churn would come back. I also keep this pass separate from any logic change so it is easy to review. No new test is needed: the build must still compile under _WIN32 guards, and running the formatter afterwards should leave these files untouched.